The sandbox's rendered purchase documents are all single images or one-page PDFs. That means nothing tests the cases customers actually send: a PDF whose detail table runs onto a second page, and a phone photo taken sideways that carries an EXIF orientation. We need the sandbox to produce both kinds with known truth. Then page-by-page recognition can be checked to merge every row and to read a turned photo upright.

Today TDocumentLook has only Clean, Photographed and Pdf. The file name picks its suffix by indexing a three-entry table on the look. Paint draws the full header and every row of d.lines on one page. I'm adding two looks. TwoPagePdf splits the table after a fixed number of rows, which I'll expose in the header as kFirstPageRows = 5 so tests can reason about the split. TurnedPhoto is a JPEG whose pixels lie sideways, with an EXIF orientation saying how to turn them upright. I'm documenting each look in the enum comment, because the tests depend on those exact properties.

The suffix table no longer maps one index per look, so I'm replacing it with a conditional: PNG for Clean, PDF for both PDF looks, JPG otherwise. Paint has to take the lines to draw plus a continuation flag. A continuation page shows a "（續）" title and only the order number, so the second page still identifies the order and repeats the table captions. The first page's remark should say the details continue. The renderer and MakeDocument still need a look to emit these looks and write them into truth.json. The test should pin down that the PDF has two pages and that merging both pages' answers gives every row in order with the right order number. It should also check that the pages reach engines as PNG, and that the turned photo is read upright.